Metric names and limits are held in two different shapes: the parsed license record uses plain name/limit pairs, while the license data uses its own metric struct. Both should share one metric type, so that metrics pass between them unconverted and the code reads the same everywhere.

Today `LicenseDataSerialized::metrics` and `ValueRules::metrics` use `std::vector<std::pair<std::string, std::uint32_t>>`. `LicenseData` instead stores `std::vector<LicenseMetric>`, a struct with `name` and `limit`. The `unlimited_metric_limit` constant lives in the record header, yet `LicenseMetric`'s comment refers to it. So `license_data_from_record` probably has to convert each pair into a struct, and `.first`/`.second` say less than `name`/`limit`. The data header already includes the record header, but I don't want the value-rules header to depend on the record header just to share the type. Instead I'll move `LicenseMetric`, the constant and a list alias into a small shared header that the record, data and value-rules headers all include, and drop the now unused `<utility>` includes.

The same type now carries different rules in each place. Record names are the TOML keys as written, while data names are ASCII upper case. The field comments must keep saying which is which. `LicenseMetric` must stay an aggregate that compares equal, so that the tests can write lists like `{{"users", 10}}` and compare with `EXPECT_EQ`. The tests should pin down that parsing still keeps the text order and the limits, including `inf`. The byte-wise upper-case sort in `license_data_from_record` probably needs a look too. Tests should check it against plain string order, with NUL bytes, long shared prefixes and names around sixteen bytes.